The analyser simulator starts a new thread for every connection it accepts, with no upper limit. A test or a misbehaving client that opens many connections can therefore pile up threads without bound. The simulator should serve only a configurable number of connections at once. Any connection beyond that should get a clear "service unavailable" answer and be closed. The client must actually receive that answer rather than a reset. Separately, tests of the client's low-speed limit need the simulator to send a reply very slowly, one byte at a time, and the script-driven fault set has no way to do that today.

Today acceptLoop reaps finished connections and then unconditionally inserts the fd into clientFds_ and starts a thread for it, so nothing bounds clientThreads_. TSimOptions is gaining maxConnections, defaulting to 16. After reapConnections I check clientThreads_.size() against it, and once the cap is reached the connection gets no thread. The acceptor itself replies 503 with "too many connections" and keep-alive off, then moves on to the next accept. I'm adding "Service Unavailable" to reason() so the status line reads properly. I considered queueing excess connections instead, but then a flooding client simply waits, which hides the limit. A prompt 503 is easier to observe in tests.

The catch is that the acceptor never reads the request at all. If I call close() while the client's request bytes are still unread in the socket, the kernel sends a reset, and the 503 can be lost before the client reads it. So closeAfterReply first shuts down the write side. It then polls and drains incoming bytes until the peer closes, an error occurs, 64 KiB have been drained, or 200 ms pass, and only then closes the fd. These limits matter because this runs on the accept thread: a client that keeps sending cannot hold up accepting for longer than those limits allow. Because the drain loop recomputes the remaining time before every poll, a slow trickle of bytes cannot stretch it either.

For the slow reply I'm adding TFault::Trickle to the answer switch. It sends the header with the real body length and the connection's keep-open choice, then sends each body byte after sleepUnlessStopped. The wait is delayMs, or 1000 ms when delayMs is zero or less. If stopping is requested or a send fails, the exchange ends and the function returns false. If every byte goes out it returns true, so a keep-alive connection stays usable afterwards. The fault name "trickle" and the range in the ParseScript loop must be extended to include it, and the enum comment documents the 1000 ms default. The comment at the top of this file should also mention the connection cap.

Tests should pin these points down. Opening more raw connections than the cap should yield a status line of "HTTP/1.1 503 Service Unavailable" rather than an empty read from a reset. Connections after that should be served again once earlier ones have finished and been reaped. On the client side, a trickled getRun with a one-second low-speed time should fail well before its send and receive timeouts. The next call should then succeed, which confirms the trickle ends cleanly and does not poison the server.